Clip export only knows a front and a single rear camera. Recordings with more cameras, such as cabin, repeaters and pillars, cannot have those extra cameras put into a clip. Export should be able to take every camera of the moment, or a chosen set in a chosen order, so that multi-camera recordings export fully.

This header offers DeriveCompanionPath and RearCameraFile. RearCameraFile returns at most one companion, the rear file, with the chip read from the file. The clip code's piece planner used it as its `rearOf` callback, so any other cameras the moment has never reach a clip. The player already opens a whole camera set through CameraSetOf. I want a path-based helper here that returns that same set, the list of CameraFile in the set's order, so the command-line clip and the player agree on which cameras exist. It will mirror RearCameraFile: look for the .dat file, and treat the chip as NT96650A only when one is found and DetectChipset says so.

The header needs CameraSet.h for CameraFile and <vector>. RearCameraFile stays for its existing callers. A test should check that a front-only recording gives just the front, that a multi-camera moment comes back in the set's order, and that the order and contents match what the player opens.